Typing in a tall note, or just watching its caret blink, is slower than it should be. Each keystroke or blink repaints large parts of the field, and what lies beneath it gets repainted too, including the note's costly shapes. A blink even reshapes the caret's line. Repaints should cover only what actually changed, so that editing long notes and outline rows stays smooth.

Today `setValue` works out a dirty rect through `linesBetween(from, to)`. When the text was edited it stretches that rect to the bottom of the widget, even if the edit didn't move any lines below. The field is also see-through, so every repaint reaches the owner's shapes underneath. Each blink finds the caret's x by asking the layout again, which shapes the line anew. Idle layout of long chunks runs on a zero-interval `more` QTimer.

Here is my plan. The look gets an opaque `background`. When its alpha is 255 I set WA_OpaquePaintEvent so Qt stops repainting what lies below, and I add WA_StaticContents so a resize only paints the area gained. The band logic moves into `changedBand`, which takes the old line count. A pure selection change only needs the band between the first and last touched lines, and it reaches the bottom only when the line count changes. I union that band with the old `cursorRect()` so the stale caret gets erased. I cache the caret x in `CaretPlace`, keyed by the offset within its chunk and by the layout serial, so it goes stale as soon as the chunk is laid out again. The timer gets replaced by `moreLater`, probably backed by the shared idle slices. Row fields need the same treatment. Tests should check that a blink doesn't reshape the line and that an edit on the same line dirties only that line.